The Check and Reset tests take the right answers from the same answer tables the program uses. If a table is wrong, the tests agree with it and still pass. Only the first accepted word of each box is ever tried. The random-input test only confirms that a green box matches the table, which the program already does. It never confirms that a right answer turns green, and with eight seeds some tests may never be opened at all. The tests should judge every screen against the reviewed screen map, so that a bad table is caught.

The Check test fills every box with `keys[k].first` in capitals, where `keys` comes from `answerKeysOf(id)`. It presses Command2 twice and expects green. The random test `anyInput` picks a quiz at random for each of eight seeds and types or pastes random text. It presses Command2, or Command3 one time in four. It then requires each box to be green, red, or white with empty text. A green box must pass `isAccepted` against `q.keys[k]`. Every expected answer here comes from the tables under test. A wrong or missing accepted word would be copied straight into the expectation, so the tests can only prove that the program agrees with itself.

The fix is to take expectations from an independent source: the reviewed screen map that `goldenmap.h` exposes. `golden::screen` finds a screen by name, its `accepts` lists the right words for each box by box number, and `golden::accepts` says whether a text is right. I could instead compare the tables against the map in a separate test. Driving the screens from the map is better, because it checks what the user actually sees after Check. The soak walk is moving to the same map for its right answers and box counts, so both tests will share one source of truth.

In the Check test, I first require that the map knows the screen and that it has as many boxes as the key list. I then go through two rounds, filling each box with its first accepted word and then its second, in capitals, and expect all green each time. Some boxes will have only one word. Indexing with `std::min(word, size - 1)` reuses that word, and `QStringList::value` keeps a bad index from crashing. The later steps of that test, such as putting "wrong now" into the first box, stay as they are.

For `anyInput`, I go up to twelve seeds. Seeds up to the number of quizzes pick quiz `seed - 1`, so every quiz is opened at least once, and later seeds pick at random. I count the line edits on the screen and require the count to match the map. Each box now gets random text two times in three. In the other case it gets one of its right words, with each letter made upper or lower case at random. Without this, random text almost never hits an answer and the green path goes untested.

The assertion becomes exact in both directions. After what is probably Reset, every box must be empty and white. After what is probably Check, the text must still be what was typed, and the colour must be green exactly when the map accepts the text, red otherwise. The failure message names the box, the first 60 characters of its text and the colour. A `greens` counter must end above zero, so a seed cannot pass on wrong answers alone.

Some points still need a look. The old loop allowed a box to be white with empty text after Check. Now an empty box after Check must be red unless the map accepts an empty string, and I should confirm the program really does that. The widget list and visibility checks at the end stay unchanged.